The files list keeps its own enumeration of column indices, and it runs parallel to the activity sort keys that order those same columns. The two orderings can drift apart. Each column should be identified by its sort key so there is one ordering to maintain.

Right now this header forward-declares activity::AppState and defines a files::Column enum, kColName through kColReadWrite, which mirrors the order of activity::FilesSort. kColumnCount is 14 and indexes kColumns. Clicking a header sorts by column. So the column index and the sort key are probably treated as interchangeable somewhere, and nothing ties the two lists together. I'll drop the enum, include "activity/app_state.h" in place of the forward declaration, and document that the first kColumnCount sort keys are the columns, left to right. I could have kept the enum and mapped it to sort keys, but a translation table is one more thing to keep in sync.

Every use of kCol* has to be renamed, in the list widget (kSortName for the name column's extra 36 pixels) and in the cell tests. Some names differ, for example kColSpaceUsed becomes kSortUsedPercent and kColAccessed becomes kSortAccessCounter. Some tests loop over ranges, from kSortAccessCounter to kSortReadWrite and from kSortSize to kSortUsedPercent, so the FilesSort order has to be contiguous in exactly that layout. A static_assert or test pinning kSortReadWrite + 1 == kColumnCount would be worth having.